Report cells format thousands of currency amounts with the patterns "#,##0.00" and "0.00". Each of these calls goes through the general number formatting, and that cost adds up in large reports. These two common patterns should format faster, but the text must stay exactly as it is today for every amount. That includes rounding half away from zero, "-0.00" for tiny negatives, and the extremes of the currency range.

Today every Format(Currency, format) call turns the raw ten-thousandths into a Decimal through decimalFromScaled. It then works out the sign and hands everything to formatNumber, which parses the pattern on every call. For the two fixed patterns the result is fully determined. I can round the magnitude to cents, which means dividing by 100 and adding one when the remainder is at least 50. Then I build the digits backwards into a fixed buffer, using the regional decimal point and group separator. Any negative value gets a "-", so -49 gives "-0.00". Matching the format string exactly keeps every other pattern on the general path. That is safer than teaching formatNumber a fast case.

The tricky edges are INT64_MIN, which depends on magnitudeOf producing an unsigned magnitude, and 9999950, which rounds up to "1,000.00". Values near INT64_MAX need the buffer to hold every digit and separator. The test compares each pattern against the same pattern with a trailing empty section, "#,##0.00;". That string misses the fast path but should mean the same thing, so both outputs must agree. I run it across zero, half-cent boundaries, negatives and both int64 extremes, and pin a few literal outputs as well.